The sphere edge owner table is built by filing every polygon edge and then ordering the entries so that, within one edge and one polygon, the first edge filed leads its run and survives de-duplication. That ordering currently depends on a stable sort. We want the same guaranteed result, with the first-filed edge per polygon kept, without relying on sort stability. Which owner record is kept (its starting vertex and edge position) must stay deterministic, because callers of the edge-owner lookup depend on it.

Today the constructor of SphereEdgeOwners walks each area's edges. For each edge it pushes an Entry keyed by the smaller and larger vertex index, with an Owner holding the area number, the from vertex and the edge position p. It then runs std::stable_sort on (m_Low, m_High, m_AreaNo) and uses std::unique with the same key. Within a polygon, edges that share a key keep the order they were filed in, and unique keeps the first one. The guarantee rests entirely on the sort being stable. The comment says so, but nothing else in the data records it.

I'll make the tie-break explicit. Each Entry will carry the index it was filed at, m_Filed, taken from m_Entries.size() when it is pushed. The order then becomes (low, high, area, filed) under a plain std::sort. Because every filed index is distinct, the order is total, and a stable sort is no longer needed for the result to be deterministic. The unique predicate keeps comparing only the three-field key, so duplicates still collapse to the lowest filed index.

The new member changes Entry's aggregate layout, so I have to update every brace initialiser, including the probe in Of. The probe's filed value doesn't matter there, since edgeLess compares only low and high.

A test should use a polygon that traverses the same edge twice, for example a degenerate or slit polygon. It should check that Of returns the owner with the first-filed from vertex and edge position. It should also check that separate areas sharing an edge both still show up.